The command-line tool and the background agent keep their intermediate engine files in different places. The CLI creates a throwaway temporary folder for each run under the runtime directory (or the system temp directory) and deletes it at the end. The agent uses a "work" folder under the config directory. Both front ends should use the one configured work directory, so that intermediate files land in a predictable, shared place no matter how the engine is started.

Right now `Tool::Execute` builds a `WorkDir` object on the stack. It creates `ctx_.paths.runtime_dir`, or falls back to `fs::temp_directory_path`, makes a `corvane-run-XXXXXX` folder with `mkdtemp`, and hands that path to `services.work_dir`. It removes the whole tree in the destructor. If `mkdtemp` fails, the path is left empty and the engine gets an empty work directory without any warning. The agent's `Agent::Start` does something else entirely: it builds `paths.config_dir / "work"`. The two entry points disagree, and neither reads a single configured location.

I'm pointing both at `paths.work_dir` and dropping the `WorkDir` class, since nothing else in this file uses it. Keeping the per-run folder under the new path was an option, but the aim is one stable, configured location. An auto-removed folder would also work against anything the engine expects to find in it later. The trade-off is that the CLI no longer cleans up after itself, and concurrent CLI runs now share the directory. I still need to check whether the engine creates the folder if it is missing and whether it tolerates files left over from a previous run. I also need to confirm that the paths structure actually defines and fills in `work_dir` on every platform, probably with a default under the data or config area. A test should pin down that the CLI and the agent pass the same `work_dir` to `EngineServices`, and that a CLI run succeeds when that directory doesn't exist yet.